The asset generator draws the game's pictures, the desktop icon sizes and the Windows ICO, but nothing for the web page. Installing the page as an app needs home-screen and splash-screen icons. The generator should produce them from the same icon drawing, so they stay consistent and reproducible.

Today writeIcons loops over the desktop icon sizes, writes one PNG per size, and then packs the entries into the ICO named by kIcoFileName. renderIcon can already draw the icon at any size, so the drawing needs no new work. What is missing is the sizes browsers ask for, 192 and 512, and a place to put them. I keep these sizes in their own list rather than adding them to kIconSizes, because that list feeds the ICO and the desktop theme, and these sizes belong in neither. I also give the files their own "web-" name prefix so the page can refer to them without mixing them up with the desktop set. After the ICO is written, I render each web size, encode it with encodePng and write it to the same icons directory.

These files sit beside the page and are not program resources, so the embedding test should not cover them. A separate parameterized test should check that each one is 8-bit RGBA at its exact size and declares sRGB. The transparent-corner and opaque-middle check should also run over the web icons, and its failure messages should name the file path so the two sets are easy to tell apart. The renderIcon comment should mention the new sizes, and the build probably needs a look so the new files get committed and served.